When an address scan can't reach the Outlook root folder, the user gets a generic warning with no hint of the actual failure, and nothing is written to the activity log. The warning should also show the underlying cause, and both the warning and the cause should be recorded in the log, so the failure can be diagnosed later.

Today AddressGatherer::Root and LoadFolders catch std::exception and throw away the exception. ShowScanRootFolderError then shows a fixed message box telling the user to amend their settings. The exception's what() text is exactly what someone would need to tell a missing folder from a broken store, and the activity log never hears about it. The check side has the same gap in ShowRootFolderError. There, ShowMailStoreFailure is being introduced to take the entries, the warning and the cause. It appends the cause to the dialog after a blank line, writes warning and cause to the log on one line, and falls back to the bare warning when the cause is empty.

Rather than copy that logic, I make ShowScanRootFolderError take the EntryProcessor and a cause and delegate to ShowMailStoreFailure. Its own wording stays as is, including the "Options, Advanced.." text. Both catch sites become catch (const std::exception& e) and pass entries_ and e.what(). The header declaration and its comment need updating, and any other callers of the old no-argument form probably need a look. A test should pin down that a throwing Root() produces a log line holding both warning and cause, that the dialog text carries the cause, and that an empty cause gives the plain warning.